When a saved font is reopened in the font picker, the dialog often preselects the wrong style, typically "Bold", instead of the regular one. The regular, non-italic style of the saved family should be preselected, so users don't unknowingly change the style when they confirm.

Right now ScegliFontSalvato builds the offered QFont from the resolved family and the point size, then passes it to ScegliFont. That font has no style name, so the dialog has to guess which entry in its style list matches. It looks for the localized word for "Normal", and when the family names its regular face differently, it falls back to the first style listed. That is often "Bold". The stored data is only a family and a point size, so the selection is wrong even though nothing in it asks for bold.

My fix is to set the style name explicitly before opening the dialog. I go through QFontDatabase::styles for the resolved family and take the first style whose weight is QFont::Normal and that is not italic. That finds the regular face by its properties rather than its name, so it works under any locale and naming scheme. If no style matches, the font stays as it is today. I take the family from offerto.family() so the lookup uses the resolved name, and I drop the const so I can set the style. A test should check that a family whose first style is Bold opens with its regular style selected.